The sources no longer match the project's formatting style. Lines are still wrapped at a narrower width than the style now allows. Trailing comments in the threat and outcome declarations are spaced unevenly. Short switch cases and one-line helpers are spread over several lines. A formatter run on any of these files produces changes unrelated to the work at hand, which clutters reviews and hides real edits. I want the code brought in line with the current style everywhere, with no change in behaviour, so that running the formatter leaves it untouched.

The threat header still wraps the `Foresee` declaration over three lines. Its trailing comments are also uneven: the `Threat::Motion` enumerators carry one more space before their comments than the rest of the code uses, and in `Outcome` only some comments line up, because `firstThreat`'s longer name pushes its comment further right than those on `firstHit` and `fell`. The same kind of drift shows up elsewhere. `Chaser` and `SameMotion` in the bot, `BuildStage`, `UpdateCamera`, the `FindRoute` goal declarations, the pose table and `Foot` are all broken or spaced for a narrower limit than the current style, which probably now allows a longer line, one-line short functions and short case labels on a single line.

Fixing these by hand file by file would be tedious and would drift again. I would rather run the formatter over the whole tree, so the result is exactly what the tool produces and stays stable on later runs. The cost is that the churn touches many files at once. I keep this work separate from any behavioural work so that reviewers can skim it as whitespace only.

Nothing semantic may move. The `Foresee` declaration has to keep its defaults, `margin = 2` and `settle = 60`. The enum order and every initializer in `Outcome` stay as they are, and the aggregate initializers in `GatherFoes` keep their argument order even where the line breaks shift. Comments stay word for word; only their column changes. To confirm this, the project should build cleanly and the existing tests should pass unchanged. A second formatter run, or a format check in the build, should report nothing, which pins the style down for the future.